The SWF sound code repeats bare format numbers (2, 3, 6) in DefineSound, the sound stream heads, the tag dump and the builder's sound class. Each place has to know what the numbers mean, and a comment saying "2 is MP3" stands in for a name. One named set of sound formats should be shared by all of them, so that the version rules and the MP3-only fields read clearly and stay consistent.

Right now TSWFDefineSound::MinVersion returns 4 for formats 2 and 3, 6 for format 6, and 1 for everything else. WriteTagBody and ReadFromStream handle SeekSamples only when SoundFormat is 2. The stream heads do the same with StreamFormat and LatencySeek. TFlashSound keeps its own public kFormat constants with the same values. None of this is a bug, but the meaning sits in a field comment and gets repeated. I'll put namespace-level constants for the uncompressed, MP3, uncompressed little-endian and Nellymoser formats in the sound tags header and use them everywhere: the member defaults, MinVersion, the SeekSamples read/write, the describe code, and TFlashSound's kFormat aliases. I prefer namespace scope over reusing TFlashSound's statics because the core tags shouldn't depend on the builder.

This must not change behaviour. The version results, the conditional word after SampleCount, and the dump fields all have to stay byte-for-byte the same. A test should round-trip a DefineSound with MP3 and non-MP3 formats, checking that SeekSamples appears only for MP3, and check MinVersion for formats 0, 2, 3 and 6. The sound error class is also being renamed onto FlashBuildError, so any callers that catch EFlashSoundError probably need a look.